The settings file is rewritten through Qt's save-file helper, which tests cannot make fail at a chosen step. A failed rewrite should leave the file exactly as it was, with no temporary file beside it. That guarantee matters because the file holds other programs' sections too, and it needs tests that prove it at every point of the write.

Today SettingsFile::update reads the file under the lock, applies the change and, when the bytes differ, writes them with QSaveFile with the direct-write fallback turned off, then commits. That is probably all-or-nothing in practice. But nothing in it can be swapped out, so a test cannot make the create, write, sync, close or rename fail and then check what is left on disk. I want the class to take a FileSystem reference that defaults to localFileSystem(), store it as a pointer, and send the rewrite through writeWholeFile on that file system. The report saving and Document::saveNew are being moved to the same interface, so the settings file follows the same pattern. The header needs to include the file-system header, and the update comment should say the write goes through writeWholeFile.

The test should use a faulty file system that fails after N calls, for every N until nothing fails any more, and also after 0, 1 and 100 bytes. After each attempt the folder must hold only the settings file. If update returned false, the content must equal what was there before. If it returned true, the new value must be present. A failure after the rename, such as the folder sync, can still report success, so the test should accept true in that case.